A run keeps every file it makes open until it ends, only so it can later tell those files apart from any other. With many books in a run, that means many open handles, and a run could run short of them. Files made by the run should still be recognised reliably, even after a rename, without holding any of them open for the whole run.

Today holdFile opens a handle on each file made, through handleWithoutAccess, reads its identity with idOf, and keeps the handle inside a tHeldFile until the run ends. While it is held, no new file can take that identity. The cost is one open handle per file made. Instead I want a stamp: the file's identity plus its last-write time. A file made after one of ours is removed may reuse the identity. It is written later, though, so its modified time differs and the stamps do not match. On Windows I build fileStampOf from the existing fileIdOf and modifiedTimeOf, and return nothing if either fails. That takes two separate looks at the path, which is probably fine here. On the POSIX side a single stat gives both values.

With that, holdFile, tHoldHandle and tHoldCloser go away on both platforms and in the header. The callers that use filesMade and booksBeforeListing switch to stamps. Syncing to disk also stops relying on streams kept open and works from paths, opening one file at a time. The test should check that a stamp equals fileIdOf plus modifiedTimeOf. It should also check that the stamp survives a rename, that a new file written after the old one is removed under the same name gets a different stamp, and that a missing file gives no stamp.